The FullProf fuzz harness writes out its whole run by hand: reading the parameter lines, reading the refinement file, writing the output, and tolerating the expected early stops. A GSAS harness would need the same sequence. The fuzz harnesses should share one definition of that run, so they can't drift apart.

Right now the FullProf fuzzer's LLVMFuzzerTestOneInput does the whole run itself. It builds a TextInput over the parameter bytes as "params.txt" and calls read_data_gsas_fullprof. It builds a second TextInput over the output bytes and calls fullprof. Then it writes structure factors to a null TextOutput and commits. It swallows RecognisedStop and IoFailure, because those are normal endings. The GSAS path follows the same sequence with a different reader, so I want the sequence in one place, the fuzz support header, with the reader passed in.

I'm making it a template over Reader rather than taking a function pointer. That way a free function like fullprof or a lambda both work. The header now needs writer, failure, parameters, text_input and text_output, and the FullProf harness can drop the includes it only needed for the inline code. Only those two exception types are caught. Any other exception, or a crash, still surfaces to the fuzzer, and that is the point. One thing the shared version can't keep is the per-reader file name: the refinement input gets the generic name "fuzz input". A quick run over the existing corpus should confirm the FullProf harness behaves the same.